Printing a result has two problems. On a machine with no default printer, the job just goes nowhere. It should fall back to the printer dialog, and that dialog should propose a sensible PDF file name and folder for the sheet being printed. Printed sheets also carry screen state: the focus frame, the text caret, selected text and highlighted list rows. The image that prints should look like the untouched form, and the user's focus and selections should be back where they were afterwards.

Today `printImage` takes a bare `bool choose`. False means the default printer with no dialog, and true means the dialog. Nothing covers "default if there is one, otherwise ask", so a caller with no default printer can only fail. I'm replacing the bool with a three-way `Printer` enum: Default, Choose and DefaultOrChoose. A second bool would have allowed meaningless combinations, and the enum names the intent at each call site. I'm also adding an optional `pdfFile` full path, with empty meaning Qt's own proposal, so the dialog can propose something like "Factura 7 Hoja 1.pdf" in the right folder. The header comment needs to say that Default returns Failed when no printer exists. Callers that passed `false` move to an enum value, starting with `imprimir_Click`. Any others still need a look.

`widgetImage` renders the widget as it is on screen, so focus and selections leak into the print. I'm wrapping the render in a guard that clears all of it and restores it on destruction. A QLineEdit loses its selection on focus-out, so I have to save it before clearing focus, including which end the cursor sat at. Item views are handled through their selection models with signals blocked. QPointer covers children that die while the guard is alive. The tests should pin two things. First, an image taken with focus and selections set must equal one taken with them cleared, and the focus must return afterwards. Second, DefaultOrChoose must show the dialog only when there is no default printer, and the proposed folder and name must reach that dialog.